Temporary files that extraction leaves behind after a killed run are named with two numbers after the process id. The updater's cleanup expects one number, so these leftovers are never removed. Temporary names need one number per candidate while staying unique for every member and retry.

Today TemporaryName builds ".qzunzip-<pid>-<serial>-<attempt>.tmp" on both the POSIX and the Windows side. The updater removes leftovers of the form ".qzunzip-<pid>-<n>.tmp", so our two-number names slip past it. I want a single number per candidate. I could drop the attempt and rely on the serial alone, but then every retry after an EEXIST or ERROR_FILE_EXISTS would hit the same name. So I fold both into one number: serial times (kAttempts + 1) plus attempt. This stays distinct as long as attempt never exceeds kAttempts. For very large serials the product could overflow uint64_t, which is probably harmless because serials are counters.

The retry bound currently lives as a bare 1000 in two constructors, tested with "attempt > 1000". I am naming it kAttempts in the header and changing both checks to "attempt >= kAttempts", so the loop gives up before the attempt can reach the next serial's range. Both platform files need the same edit. A test should check that the name fits the cleanup pattern. It should also check that neighbouring pairs get different numbers, such as (s, kAttempts) and (s + 1, 0).